The reference-comparison tests for art rendering only exercise the single tile blitter that the renderer uses today. Now that rendering can go through more than one blitter, each with its own encoding of the sheets, every blitter needs the same coverage. That coverage is tiles cut at every edge from every shimmer phase, consecutive frames that scroll and move the brush, and back buffers of other sizes. Without it, one implementation could drift from the reference unnoticed.

The three ArtMatchesReference tests are plain TESTs. They build a production editor and a reference copy, then check that what production draws matches the reference renderer. BlitWindow is moving from a fixed TileBlitter to whichever blitter ActiveBlitter() returns. Sheets are no longer encoded once in SetSheet. Instead, each blitter's encodings are reset and rebuilt at that blitter's first blit. So the tests as written only ever cover whichever blitter happens to be active. Each blitter has its own encoding and its own paths, such as the whole-window path taken only by the editor's 640-wide buffer and the run-by-run path for any other buffer, so each one needs the full comparison.

Rather than copy the three tests per blitter, I make ArtMatchesReference a fixture deriving from a shared EveryBlitter base. I instantiate it with KORVAN_ON_EVERY_BLITTER and turn each TEST into TEST_P. The bodies stay as they are, and the fixture is presumably what selects the active blitter for each parameter. That keeps this file's change small and lets other render tests reuse the same fixture. One thing to watch is that each parameter starts from fresh encodings. The per-slot reset in SetSheet should ensure a blitter never draws from another blitter's stale encoding, but that is worth confirming in the fixture. What the tests must pin down is identical pixels to the reference for every blitter, on every edge cut, frame sequence and buffer size.